Several test files each declare their own LEFT and RIGHT mouse-button constants from KWEvent's button masks. The same values are copied over and over. They should be defined once, in shared test support, so every mouse test uses one definition and the copies cannot drift apart.

This test file defines LEFT and RIGHT locally as constexpr int32_t values taken from KWEvent::LEFT_BUTTON_MASK and KWEvent::RIGHT_BUTTON_MASK. The map-click, slot, scroll-bar and event-dispatch tests carry the same pair, or just LEFT. I am moving the pair into a small support header, support/MouseButtons.h, in the testsupport namespace. Each file then includes it and pulls the names in with using-declarations, so the calls in the test bodies stay as they are. I prefer this to having each file write KWEvent::LEFT_BUTTON_MASK at every call, because that would touch many call sites and the short names read well.

The values must stay exactly the KWEvent masks, so no test changes meaning. A local definition of LEFT or RIGHT left in any file would clash with the using-declaration. That is why each file's copy has to go when that file takes the using-declarations. CTRL and the other event constants stay local, since only the button pair is shared. No new test is needed. The existing mouse tests passing unchanged is what confirms the move.